With the GL backend, Present returns as soon as the driver has queued the frame, and a swap with no display behind it waits for nothing. A GPU or software rasteriser slower than the refresh rate lets the game run ahead without bound, and the queued work keeps growing. Present should behave like a swap chain with a small maximum frame latency, so that a slow GPU slows the caller instead of piling up frames.

Right now Present copies to the window if needed, calls SDL_GL_SwapWindow, rebinds the draw framebuffer and then, only when syncInterval is set, calls Pace(). Pace sleeps out the rest of the refresh period but only caps the rate at which frames are submitted. It never checks whether the GPU has finished anything. Under software GL or with no display, nothing stops the CPU from running ahead. I could call gl::Finish on every present, but that serialises the CPU and GPU completely and throws away all overlap. Instead I keep a small ring of fence syncs, three of them, like a swap chain's maximum frame latency. Each present waits on the fence in the next slot, which was inserted three presents earlier, and then puts a fresh fence in that slot. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets submitted, and it loops on one-second timeouts so that in effect it waits without limit. A wait that fails (context lost) simply ends, and the fence is deleted either way.

Other parts need to change with it. The three sync entry points have to be added to the loaded function list. DestroyContext must delete any fences still outstanding without waiting on them. The Present doc comment should state the new latency guarantee. A FramesInFlight query lets tests confirm the count never exceeds kMaxFramesInFlight, that it grows as frames are presented and stays within the bound over many presents, and that it starts at zero. A test that the game is held back when the GPU is slow would be harder to write, but it would be worth doing.